Results of desktop-entry writes, removals and helper processes are often ignored. When removing the URL handler's desktop entry fails, syncUrlHandler still refreshes the handler cache and behaves as if the removal worked. Failures like this should be noticed and acted on, not silently discarded.

Right now, syncUrlHandler returns early when making the folders or writing the entry fails. That leaves the next change to try again. When the program is gone, though, it calls removeDesktopEntry, drops the result, and always runs refreshHandlerCache. A failed removal should be handled like a failed write: return before refreshing the cache, since nothing changed on disk. removeDesktopEntry returns true when the file is gone afterwards, including when it never existed, so only a real failure takes the early return.

To make the compiler catch these cases, I'm marking runProcess, spawnChild, writeDesktopEntry, removeDesktopEntry and createShortcut [[nodiscard]]. That means every call that ignores a result has to be fixed. In refreshHandlerCache, update-desktop-database is best-effort, so casting its result to void states that on purpose. Other call sites need the same review: the netns destructor should report a failed delete, and the tunnel test should require the uninstall to succeed. A test should check that a failed removal skips the cache refresh and that a missing file still counts as removed.